Today, when a store of the image into the KV-218 is broken off after it asked the programmer to erase its flash, nobody is told. The programmer is left holding an incomplete image, and its stand-alone runs use it. The operator should be warned to store again. Separately, what a run's reload of the file notices about the file is never reported, and it should be.

RunControl holds the shared state of a run: the running flag, the last AutoProgram result, the load options and the last load's result. Nothing in it records whether the current store has reached the point where the programmer erases its flash. Once the flash erase is asked for, the stored image is incomplete until the store finishes, so the controller needs a fact it can read at the run's end. I'm adding a plain bool, flashEraseAsked, which defaults to false. RunFlashDownload clears it at its start, and Converse sets it just before FlashErase. A per-run bool in RunControl beats inferring the state from the outcome: a stop can come at several waits, and only those after the erase matter.

RunContext also gains a `loaded` callback, empty by default, that takes the reload's LoadResult once the run has shown its loading lines. The controller can then report load findings at a run's start just as LoadFileNamed does. Existing RunContext initialisers keep working because of the default. Tests should cover three cases. A store stopped before the erase gives no warning. A store stopped after it gives one. A clean store leaves no warning.